Saving the random sample to phi_random.bin opens it with truncation, so a failed write can leave a cut-off or empty file, and the error never gives the system's reason. The file should be replaced only once complete, and the message should say whether opening or writing failed, and why.

Today write_generated reports failure only as one string, the system's reason, so a caller cannot tell a failed open from a failed write. The random dump wants its old "Could not open … for write" and "Could not write …" wording, now followed by the reason. So the error must become a small struct from the platform layer that carries an opening flag and the reason. Building the whole message as a string inside write_generated would instead bake caller wording into platform code. The header then needs the platform include, which the implementation file no longer needs on its own. I also note that a relative path means the current directory.

replace_file must fit real targets, not just a plain file. A directory fails as an open. A device or pipe is written in place. A link is followed and its target replaced. A file the user may not write fails as an open. A replaced file keeps its mode.

Tests should pin down these points:
- A read-only existing file fails with the opening flag set and its content unchanged.
- Through a link, the target's content changes and the link itself stays.
- Writing to /dev/null succeeds.
- An existing file's mode survives the replacement.